The picking and camera code does not follow the project's naming and bracing conventions. Constants such as the no-pick value, the ground's pick name, the ground corners and the look-mode states use bare names, not the k-prefixed form. The ground's pick name needs a cast to int32_t wherever it is compared with a pick result. Clip-point members are lower-case, and several multi-line loop and if bodies have no braces. I want the code and its tests brought into line, so callers compare picks without casts and the code reads in one style throughout.

Right now the picker exposes `mOGL3D::NoPick` and `mOGL3D::GroundPickName`, and the camera exposes look states like `mCamera3D::LookOff`, `LookActive` and `LookAwaitingReference`. Every test that compares a pick against the ground has to write `static_cast<int32_t>(mOGL3D::GroundPickName)` or `int32_t(...)`, which suggests the ground name has a different type from what `PickAt` returns. `PickAt` in the picking code already does the same cast when it offers the ground polygon to `Nearest`. That is noise at every call site, and the names break the k-prefix convention the rest of the code uses for constants.

I am renaming these to `kNoPick`, `kGroundPickName`, `kGroundCorners`, `kLookOff`, `kLookActive` and `kLookAwaitingReference`. I am also making the ground pick name an int32_t itself, so comparisons against `PickAt` need no cast. I could keep the old names as aliases for a transition. But the constants are internal to the project, so a clean rename is simpler. The compiler will find every stale use. In the picking source I also capitalise the `ClipPoint` members to `X`, `Y`, `Z` and `W`, matching the PascalCase fields elsewhere such as `CamPos` and `SegmentSelected`. I add braces around the nested loop in `Multiply`, the axis branch in `Rotation` and the clipping branches in `LineDepth`. Only the layout of `Multiply`, `Rotation` and `LineDepth` is touched, not their behaviour.

The picker source takes the ground corners from a frustum header now, not from the frame-rendering and track-drawing headers. I still need to check that `kGroundCorners` is declared there, and that nothing else in that file depended on the dropped includes. In the find-and-select tests, the synthetic track header sits behind `TORNELLE_SYNTHETIC_TRACK`. I am including it unconditionally, so those tests always see it. I should still check whether any code in that file is guarded by the same macro.

In the view-render tests, two checks really exercise the picker more than the view. One resets the camera and expects sky above the horizon to be no pick and ground below to be the ground name. The other lays 600 overlapping zigzag segments and expects the nearest, `count - 2`, at the origin. They probably belong with tests that drive the CPU picker directly. I am taking them out of this file, but I must make sure equivalent coverage of the horizon split and the dense overlap exists wherever picking is tested. Otherwise losing them is a real gap.

An edge case to watch: `kNoPick` is passed to `ClickSegment` as an index to clear the selection. `ClickSegment` must still treat it as "nothing" after the rename. The picker's `Nearest` must also still start with that value, so an empty scene still yields no pick. Since only the name and the ground constant's type change, the values stay the same. I will still confirm that `kGroundPickName` keeps the same numeric value, because the tests that map picks to screen points depend on it being outside `0..n`.

Tests should pin down that a view not yet ready returns `kNoPick`, and that a point just off the rail picks `kGroundPickName` with no cast. The selection test should still find the ground among its sampled picks via `at.at(mOGL3D::kGroundPickName)`. Clicking `kNoPick` must still clear all 100,000 selections. The look-mode tests should still move through `kLookAwaitingReference`, `kLookActive` and `kLookOff` as before.